The screenshot tour's fail run mislabels its fault. The code and the tour's header say the corrupt read-back hits the start of the GPS image and fails the GPS stage. In fact the demo writes the radar firmware first, and the fault address falls inside that image. The fault address should stay where it is, so the fail screenshot does not change. Its name and both comments should describe what really happens. The GUI sources and tests should also be brought in line with the project's formatting style.

Today the tour has a constant `kGpsStart` set to 0x08004000. The comment above it says the demo catalog's GPS image starts there and that a bad read-back there fails the GPS stage. When `m_failRun` is set, that address goes into a `sim::Fault` of kind CorruptRead on the Read operation, and the fault is added to the demo detector. The class header repeats the claim: "a read-back fault in the GPS image". The address itself is fine and produces the fail screenshot. The description is wrong: that address lies inside the radar firmware, which is the first image the demo writes. Anyone reading the tour would expect the GPS stage to be the one that fails.

I considered moving the fault to where the GPS image really starts. That would change which stage fails and what the saved fail screenshot shows, and I would first have to confirm the GPS image's layout in the catalog. All I want is a failure early in the run, so I keep 0x08004000 and change only the wording. I rename the constant to `kFaultAddress`, so it stays correct even if the catalog is reordered. The comment says it sits inside the first image written, and the header comment says the same. The success-run capture logic stays as it is.

While I am in these files, I bring them to the formatter's style. Constructor initializers go one per line with leading commas, and long expressions are rewrapped to the wider column. Test files keep `QtPrinters.hpp` with the project includes and put gtest last. These edits are layout only. The existing fail-run and demo-run checks should still pass unchanged, and the fail run should still save its fail image.